The validation messages for decimal limits (altitude range, minimum and maximum cadastre) are built once for the whole process. If the thousands separator changes later, for example between validations or in another thread, the messages still show the old separator. They should always use the separator currently in effect, so users see consistent number formatting.

Right now DecimalLimitMessages() holds a function-local static const TDecimalLimitMessages. Its strings are formatted with FormatN on first use and then never rebuilt. Caching them is deliberate, because formatting a decimal costs more than the rest of a check and a batch of faulty rows repeats the same messages. But FormatN presumably reads the current thousands separator, so after SetThousandSeparator the cached "1 602.0" keeps whatever separator was active on first use. I want to keep the cache but key it on the separator. The struct records ThousandSeparator() in a new Separator member, and the accessor rebuilds the struct whenever that member differs from the current value. The instance becomes thread_local, so one thread's rebuild never races another's read, and ThousandSeparator() may well be per-thread anyway, which I still need to check. Each check now costs one string comparison, which is cheap next to formatting. The returned reference stays valid until the thread ends, but a later call after a separator change rebuilds the strings it refers to. Callers probably use it right away, but I should confirm none keep it across a separator change. The test should loop over an empty separator, a non-breaking space and a comma. For each, it should validate an altitude of 2000 and expect the range message to carry that separator, so switching back and forth is covered.